The icon generator can emit raw RGBA pixels at a chosen side or a fixed multi-size ICO favicon, but it cannot produce ordinary PNG files. The bundle needs desktop icons as PNGs at specific sizes, and today there is no way to get them from the same artwork without converting raw pixels by hand or with an outside tool. The tool should write a PNG of the icon at any side from 1 to 8192 pixels, with the same size checking and error reporting as the RGBA mode. Its usage message should list the new mode.

Right now `main` dispatches on the first argument: `rgba` with a side and an output path calls `write_rgba`, and `ico` with an output path calls `write_ico`. Anything else prints a usage line. `write_rgba` parses the side with `std::from_chars`, rejects trailing characters, zero and anything above 8192, then renders the pixels with `icon_art::render` and writes them through `tools::write_file`. A PNG mode needs exactly the same side parsing, so copying that block would duplicate the validation.

I'm pulling the parsing into a helper, `side_of`, that returns 0 for any invalid text. Zero is never a valid side, so it can double as the failure value, and that avoids an optional or an error type. The helper drops the explicit `side == 0` test because a literal "0" already comes back as 0, so both callers reject it with the same message. Rejecting values above 8192 and trailing junk still happens inside the helper. `write_png` then renders the pixels and passes them to `png::encode(side, side, pixels)` from a PNG writer header. That header is probably new and still needs its own look, especially how it handles RGBA byte order and the image size. The usage string gains the png form, and the top-of-file comment documents it.

Tests should pin down a few things. `png 0 out` and `png 8193 out` fail with the side message. Non-numeric text and trailing characters such as `12x` are rejected. `png 1 out` succeeds. A valid run writes a file that starts with the PNG signature and has the requested width and height in its header. `rgba` should behave exactly as before after the refactor, and a png call with the wrong number of arguments should fall through to the usage text.